The host can only run a filter over an image it holds whole in memory. Both the source and the working copy of every pixel stay resident for the entire run. That rules out pictures too tall or too wide to hold at once.

We want a host that can take an image as rows pulled from a caller-supplied source, read them as the filter's requests reach them, and pass finished rows back as soon as no request can touch them again. It should hold only a few bands at a time.

We also want a run that can be driven a step at a time. That lets several hosts, each covering a strip of columns, take turns over one picture.

Today RunFilter does everything in one go. It calls BetweenRuns and ResetRunCounters, then sets working_ to the destination (or swaps it in), and then DriveRun runs parameters, prepare, start, the continue loop and finish before returning. ServeRequest fills in_ and out_ from source_ and working_, or points straight into them when a request is direct. Pad, FillBuffer and TakeOverOutput all work on a whole Image and index it by absolute row. Nothing here can hold only part of an image, and nothing lets a caller interleave several runs.

For interleaving, I'll break DriveRun into StartRun, StepRun and EndRun. RunFilter then just loops over them. The run's state moves into members: a stage_ with Idle, StartFailed, Looping and Left, plus runResult_. A failed start still skips finish. A run that is still Looping when EndRun is called ends as userCanceledErr and then goes through the usual finish-habit switch. The continue-call cap stays in place and still yields filterBadParameters. Recording each selector moves from a lambda into CallInRun.

For streaming, I'll add StreamImage. It keeps only the shape in source_, a bare Image with no pixels, and stores the stream pointer. Every SetImage clears that pointer again. The streamed rows live in heldIn_ and heldOut_, which cover heldRows_ rows starting at heldTop_.

Instead of copying whole images, I'll pass a small RowsView, made of an image plus the row offset at its top. The same FillBuffer, Pad, direct pointers and TakeOverOutput code then serves both cases. When not streaming the offset is zero, so the result is unchanged. Because the held images are short, size checks now use source_'s dimensions rather than the view's. For the same reason, the -1 edge test in Pad has to look at source_, which means Pad becomes a member.

Before serving a request, ServeRequest works out which rows inRect and outRect will read at the sample rate, including the edge rows that replication padding copies. It then holds the union of the two. HoldRows first hands on everything above the first row needed, then reads down to the last. A request that reaches above heldTop_ is answered with paramErr, because those rows have already gone to the stream. Handing on has to respect the stream's contract that every row is written once, top to bottom. If no rows are held, it reads up to 64 rows at a time and passes them through unchanged. After each write it shifts what remains held to the front of both buffers.

Edge cases need care. Requests with empty rectangles hold nothing. Rows that no request touches must still reach the writer, so EndRun hands on rows up to source_.height when the run succeeds. A failed run hands on nothing more, and those rows are the caller's to discard. Streaming also means there is no working_ to fill and no destination to swap in, so EnsureWorkingCopy returns early. TakeOverOutput has to clamp to the held range rather than to working_.height. Its comment claims that a streamed run holds every row its request wrote. That depends on TakeOverOutput running before the next ServeRequest moves the window, which the StepRun ordering ensures. ResetRunCounters should also reset heldTop_, heldRows_ and the peak count.

On testing: several hosts running side by side in column strips and taking turns with StepRun should produce exactly the pixels of a whole-image run. This should hold in both banded and advanceState drives and across depths. The stream should see each row read and written exactly once, in order. The write starts should line up with band boundaries. heldRowsPeak should stay well under the image height.